Starting a new drawing, or closing the window, while there is unsaved work gives only a plain OK/Cancel question. The work is lost unless the user remembers to save first. The user should instead be offered Save, Discard or Cancel, the way most editors do. Choosing Save writes the file before going on, and cancelling keeps the drawing.

The Qt implementation of the question interface knows only three button sets: Ok, OkCancel and YesNo. It maps each QMessageBox result to Ok, Cancel, Yes or No. Anything else goes through `dismissed`, which picks the answer that closing the box should mean for that button set. The main window wants a three-way choice for unsaved work, so the shared enums gain a SaveDiscardCancel button set and Save and Discard answers. This file must then show Save, Discard and Cancel buttons for that set and return the new answers when they are clicked. Reusing YesNo plus a separate Cancel would take two dialogs, and the labels would read wrong.

Dismissing the box by Escape or the close button has to mean Cancel. Otherwise the user could lose work without choosing to. The `dismissed` switch therefore also needs an entry for the new set, which keeps every enum value handled. The window tests use a scripted question fake, so they should pin down the order and outcome of the choices: Cancel keeps the drawing, Save runs the save first, and Discard carries on.